The block-by-block scanning test slices one long-lived source string that never changes, so a scanner that keeps pointing into a block's bytes after Feed returns would still pass. The test should feed blocks the way a real reader does, so such a scanner fails.

Today ScanInBlocks hands the scanner spans that point straight into `source`. Those bytes stay valid and unchanged for the whole scan. If the scanner keeps a card, or part of one, in place and reads it on a later Feed or in Finish, it still sees the right text. A real reader reuses one buffer, so that same scanner would give corrupt cards, and the test cannot catch it. The scanner is being reworked around a recorder and a boundary-word table, and it checks whether data lies InBlock, so this is the moment to tighten the test.

I will copy each piece into one reused vector of `block` bytes. After every Feed I will fill that vector with '#'. I could allocate a fresh vector per block and rely on a sanitizer to catch stale reads, but overwriting makes the mistake show up in any build. '#' is not CR, LF, a space, or the start of a boundary word, so stale bytes read as wrong text and do not happen to match. The last piece is shorter, so it takes `min(block, remaining)` bytes, and the fill still covers the whole vector. Recorder::Feeding gets the same piece before Feed, so the bytes it sees are still intact. The file needs `<algorithm>` for copy_n and fill. The existing checks should then show that cards spanning blocks, and boundary words split across blocks, still match the slow model's cards and line count.